When a spin edit or text field in the window has focus, changes that come from somewhere else still merge into that control's typing run. Examples are a push button such as opening a texture picture, or a script setting the label caption. A single undo then takes back more than the user expects. Only typing or dragging in the focused control itself should merge into one step. Every other change should be an undo step of its own.

RunSource decides the merge source from focus alone. If the focused widget, or its parent spin box, is a spin edit or line edit in this window, it returns that control. So any change made while such a control has focus merges into its run. Tool bar buttons take no focus, and neither does a script, so their changes get folded in too. The settings handlers also know only handler_depth_, not who started them. I want to record the origin of the outermost change and have RunSource return the focused control only if it is that origin. A spin box's inner editor has to be mapped to the spin box first.

I will put this in a ChangeFrom helper. It sets change_origin_ only at depth zero, so nested handlers keep the outer origin. It runs the body guarded, and when the outermost change ends it settles the document (unless Updating) and restores the previous origin. The guarded lambda in WireSettingsCycle then just calls ChangeFrom with sender(). A call with no sender leaves the origin null, which makes the change a step of its own. edSymbolApply is not a settings handler, so it needs to wrap ChangeMainText in ChangeFrom with symbol_field_. That keeps typing in the symbol field as one run.

The tests should pin down three things. With seNoise focused, the texture button's undo text is still "Texture Picture". Typing into edSymbol through edSymbolApply merges into one step. A script caption change while that field has focus adds a separate step.